The engine sends the client commands to view a PDF, view a list of documents, view a document with another extension, or print a PDF. Today the client has no document viewer to pass them to, so these commands do nothing. They should open or print the documents the engine sends.

ClientMainServices is the bundle of hooks that main() fills in and ClientMain uses: the engine transport, the smart-card checker, the PMS command test and run, and so on. Nothing in it gives the client a viewer, so a command like _ViewPDF has nowhere to go. I am adding a plain IDocumentViewer pointer to the struct, forward-declared and defaulting to nullptr. A null pointer means the viewer commands show nothing, so tests and callers that never set it still work. The pointer is not owned. main() keeps the concrete TDocumentViewerLink on its stack, and it probably outlives the client.

I use a raw pointer rather than a std::function or a shared_ptr. The viewer is one object with several operations, and the client must call CloseViewer on it in its destructor. ClientMain passes the pointer on to the client through SetDocumentViewer. A test should check that the default is null and that the commands then do nothing. It should also check that a fake viewer set here reaches the client and is closed when the client is freed.